The fuzz check on video items skips the JSON round-trip comparison only when some object holds the same key twice. That misses a second case QJsonDocument gets wrong. A raw byte order mark at the start of a key is dropped, but members stay sorted by the key as written, so a stripped key can land out of order and looking it up fails. Written out and read back, such an object reads differently, and the fuzzer reports a false failure. The round-trip check should skip every object QJsonDocument cannot look its own members up in, and still apply to all others.

Right now checkObject calls repeatsAKey before writing the object as compact JSON and reading it back. repeatsAKey walks arrays and objects. For each object it builds a QSet from keys() and treats a size mismatch as a duplicate. That catches {"url": 1, "<BOM>url": 2}, where the stripped mark leaves "url" twice. It does not catch {"u\u00e9": 1, "<BOM>url": 2}. There the keys are distinct, but QJsonDocument sorted the members by the key as it was written, before the mark was dropped. So "url" sits out of order, and a lookup by key misses it. After writing and reading back, the member is where it belongs, so the reread item can differ from the first and the check fires on a QJsonDocument quirk, not on a fault in VideoItem.

Both cases come down to one symptom: some member cannot be found by its own key. I plan to test exactly that. For every member, compare object.value(it.key()) with it.value() and recurse into the value. A duplicate key fails this test too, because the lookup returns only one of the two members and the other compares unequal. The out-of-order case fails it because the lookup misses the member. So a single lookup test covers both, and I don't need to copy QJsonDocument's sorting rules or add a separate check that only handles the mark. A false positive costs almost nothing: it only skips the round-trip part for that input. The checks before it, including copy equality and hashing, still run.

There is one edge. Two duplicate members that happen to hold equal values would pass the lookup test. That is probably harmless, since their order cannot change what the item reads. I rename the helper to hasUnfindableMember, because it no longer looks only for repeats. QSet is then unused, so its include goes. The header comment needs rewording to explain both shapes and to keep the point that only a raw byte order mark produces them, since yt-dlp escapes non-ASCII and ListingScanner leaves the mark to QJsonDocument.

For testing, the corpus should include an input shaped like {"u\u00e9": …, "<BOM>url": …}, which must no longer fail the round-trip check. The duplicate-key input should stay skipped. Ordinary objects should still go through the full round trip.